The batch tests launch the host through their own fork-and-exec helper with its own result type, while the other test suites run children through shared support code, each with different field names for status, standard output and standard error. Three ways of doing the same thing drift apart, and the batch helper does not run the host from the folder holding the selected files, as the file manager does. I want the batch tests to run the host through the one shared child runner, from that folder, and to read the same result shape as every other suite.

Today the batch tests carry a private `run_host` that forks and, in the child, calls `setsid`, points standard input at /dev/null, sends standard output and error to `.stdout` and `.stderr` files inside the test folder, unsets `DISPLAY`, arms `alarm(60)` and execs the host with the image and the paths. The parent waits and turns the wait status into an exit code, or 128 plus the signal number, or leaves -1 if `waitpid` fails. It then reads both files back and unlinks them. The result is a local `HostRun` with `status`, `out` and `err`.

That is the third copy of this job. The host suite uses `ProgramRun` and `run_program` from an image-side header, and the kit and terminal suites use `ChildRun`, `run_detached`, `ChildOptions` and `Program` from a `child.h`. Each names its fields a little differently, and each fixes bugs separately. The batch copy also runs the host in whatever directory the test binary happens to be in, while the file manager starts it in the folder that holds the selection. The right fix is to move all of them onto one support header under a `test` namespace, with a single `ChildResult` that has `status`, `output` and `errors`, and to have the batch file use it like the others.

I could keep the hand-written fork and only rename its fields. But then the session, the empty standard input and the cleared display stay copied in one more place, and the next change to how children are run has to be made twice. So I reduce `run_host` to building the argument vector from `kHost`, `kImage` and the paths, and calling `test::run_program(arguments, folder.path())`. The comment should then say that the host runs in the folder, as the file manager runs it, detached with no terminal, no display and nothing on standard input. I still need to check that the shared runner really gives all of that. `keepDisplay` in `ChildOptions` suggests the display is dropped unless a test asks to keep it. I also need to check that its timeout and its status encoding for a signalled child match what the batch tests expect, since `EXPECT_EQ(run.status, 0)` only proves a clean exit.

One side benefit is that the old helper wrote its capture files into the very folder under test. A test that looks at that folder's contents could see stray `.stdout` and `.stderr` entries, or race with them. If the shared runner captures output some other way, that overlap goes away, though I should confirm where it keeps its captures.

The rest is mechanical. Every test in this file switches from `HostRun` to `test::ChildResult`, and from `run.out` and `run.err` to `run.output` and `run.errors`. That covers the selection-order test that looks for file names in order on standard error, the pass-over test that must not see "No files selected", the long-path test, the empty-selection test that does expect "No files selected..", and the mixture test. The host suite, the terminal suite and the kit suites include `support/child.h` and take the namespaced names: `run_child` replaces `run_detached`, and `test::split_lines` replaces the bare `split_lines`. The includes the old fork code needed may also be left unused here.

No behaviour under test changes, so the assertions stay as they are. The existing suites are the check. Converted output in selection order, originals kept with `-BAK`, skipped links, empty files, setuid files and shared files, whole long names, and the empty-selection alert must all still hold when the host starts in the folder and runs through the shared runner.